The window classes and their test helpers name their accessors inconsistently. Most members use PascalCase, such as Form_Load, Control, OptionsForm, ScoreLabelTop and IsLoaded. A few accessors still use camelCase instead. These are logic() on the options and game windows and on the OptionsOnScreen test fixture, the window getters on QtWindows, and scoreLabel() and playField() on the game window.

Readers trip over the two styles, and the mismatch spreads into every test that reaches the logic object. All of these accessors should follow the one PascalCase convention the rest of the code uses. Behaviour must not change.

At present the options tests reach the Options object through screen.logic(). The fixture forwards that call to window->logic() on OptionsWindow, which returns *logic_. GameWindow has a logic() as well, used as game_->logic() in the QtWindows activation path. It also has scoreLabel() and playField(), and QtWindows has gameWindow(), optionsWindow(), aboutWindow() and highScoresWindow(). All of these are lower camelCase. The surrounding members are PascalCase: Form_Load, Form_Activate, Control, OptionsForm, GameForm, IsLoaded, ScoreLabelTop, ScoreLabelHeight. Nothing is broken. The problem is only the mixed convention, which makes the API look like it has two authors.

The obvious fix for logic() is to rename it Logic(). That works because the backing field is logic_, with a trailing underscore, so the name does not clash with it. The getters are harder. Renaming scoreLabel() to ScoreLabel() or gameWindow() to GameWindow() would make the function names identical to class names, at least for GameWindow and OptionsWindow. Inside QtWindows or GameWindow that shadows the type and makes declarations like GameWindow* GameWindow() confusing or ill-formed. So for the getters that return widgets I use a "The" prefix: TheGameWindow, TheOptionsWindow, TheAboutWindow, TheHighScoresWindow and TheScoreLabel. PlayField() has no such conflict as far as I can tell, so it takes the plain PascalCase name. I considered keeping the old names as deprecated aliases. I drop that idea, because these are internal accessors and aliases would keep the two styles alive.

These are pure renames, so there are no behavioural edge cases. The one thing to watch is the virtual OptionsForm() override in OptionsOnScreen. It stays as it is and simply calls window->Logic(). I also have to make sure no caller of the old names is left behind. That includes the lambdas QtWindows queues through QMetaObject::invokeMethod for Form_Activate, and the Form_Load calls in QtWindows::Create and in the fixture's constructor.

The changes spread across several places. OptionsWindow's header and the matching accessor on GameWindow both need updating. GameWindow's getters should probably be declared in a header I still need to check. Then come the QtWindows header and its implementation of Create, OptionsForm, GameForm and the eventFilter activation branches. The OptionsOnScreen fixture needs updating, and so do the test files that use these names: the options mouse, key, slider and painting tests, the accessibility and palette tests, and the real-program and quiet-windows tests. GameForm returns GameState& from the Logic() of the GameWindow that Create returns, while the main-window test binds Game& from w->Logic(). The return type does not change, only the name.

In the options test file, every screen.logic() and screen->logic() becomes Logic(). That covers the Seen helper and the keyed/dragged comparison in SizeKeysChangeTheSizesExactlyAsADragOfTheSameSize. There, keyed.Logic() is read several times to check Width, the DraggingChunk and DraggingFood flags, and the Seen tuple. The test logic itself stays identical.

No new test is needed. The existing suite is the check. If it compiles with no remaining reference to the camelCase names and every test passes unchanged, the rename is complete and behaviour-neutral. A grep for "logic()", "scoreLabel(", "playField(" and the four old window getters should return nothing afterwards.